The launcher's default setup works out where its assets folder is by reading the executable's path inline, with its own logic. Other code now needs the program's path too, for example to find a helper installed next to the launcher. That lookup should live in one shared place so that everything resolves the program's location the same way.

DefaultSetup currently calls std::filesystem::read_symlink on /proc/self/exe with an ignored error code. It then builds assetsDir from the parent path plus "assets", followed by a trailing slash. The worker's FindHostsHelper also has to look for the quarnel-hosts helper beside this program, so the same lookup is about to be needed in a second place. FileSys.h is gaining ProgramPath, documented as returning the executable's full path with links resolved, or an empty string when the system cannot tell. I'll switch this file to ExtractFileDir(ProgramPath()) + "/assets/" and drop the <filesystem> include here, rather than keep a private copy of the lookup.

The edge case is the failure path. The old code gave "assets/" when the link could not be read, because an empty parent path was joined with "assets". ExtractFileDir of an empty string probably yields "", which gives "/assets/", an absolute path. I need to check ExtractFileDir's behaviour and decide whether that fallback is acceptable. A test should pin down that assetsDir ends with "/assets/" and sits next to the real executable.